When a sprite's own timeline holds free-transformed vector key frames, or tweens out of them, the SWF exporter makes extra characters while it writes that timeline. The same happens for button layers and FLV streams inside a sprite. Those definitions have to land ahead of the sprite at top level. If they end up inside the sprite's body instead, the sprite is malformed and players may draw it wrong. The end-to-end test for free-transformed tweens and masks covers only the main timeline. It should also prove that the same scene inside a stage-sized sprite plays and renders identically, with a clean sprite body.

The existing end-to-end test, AfterAFreeTransformedTweenShapesStayInPlaceAndMasksClip, builds its scene directly on layers(). The scene is a red square whose free-transformed key frame tweens into a plain one, plus a mask whose free-transformed key frame follows a plain one over a blue bitmap. The test stops at frame 4 and probes four pixels. That only exercises the main timeline. The risky path is the sprite's timeline, because the morph and shape characters made for free-transformed keys are produced mid-write. If generation is not careful, those tags land inside DefineSprite's body. The generation, edit-view and video tests being written alongside pin down the tag ordering. This test should prove the player actually renders the result correctly.

I want the same scene built twice, once on the main timeline and once on LayersOf(sprite), and both played. The cleanest approach is to loop over inSprite and point a LayerCollection* target at either layers() or the sprite's layers. The sprite is made with Sprite(project, "clip", 200, 150), sized to the stage in the doc comment, and placed at (0, 0) on the main timeline by a one-frame key. Because the sprite sits at the origin, the same probe coordinates apply to both files. Duplicating the test body would be the other option, but then the two copies would drift apart.

The terminating frame action must be on the timeline that actually runs the tween. Inside the sprite, stop() has to stop the sprite's own timeline and trace "end" from there. So stopAt gains an optional LayerCollection* into that defaults to nullptr and falls back to layers(), which keeps every other caller unchanged. The main timeline in the sprite case has only a one-frame key. It probably just sits there while the sprite plays to its own frame 4.

The test builds two files, so it should play them together with e2e::PlayAll and an until of "end", rather than calling playToTheEnd twice. Each result then gets the same checks: traces equal to {"end"}, no errors, and the four probes (red at 60,60, white at 5,5, blue at 140,100, white at 170,130). A SCOPED_TRACE on the path tells me which variant failed. reset() has to run at the top of each iteration so the second project doesn't inherit layers from the first. The freeTransform lambda can just live inside the loop.

A structural check goes in alongside playback. I parse each generated file with e2e::Parse and expect e2e::SpriteBodyFaults to be empty. I also expect exactly one DefineSprite in the sprite variant and none in the plain one. The count guards against a silent regression where the sprite case stops producing a sprite at all, which would make the rendering check meaningless. The empty fault list is the statement that the body holds only its timeline.

The edge cases are already in the scene. The morph comes from a free-transformed tween, and the mask's free-transformed key comes after a plain lead-in, so the new character keeps its clip depth within the sprite. The file names differ per variant ("after_free_tween.swf" and "after_free_tween_sprite.swf") so both survive for playback. The doc comment needs updating to say the scene is checked on both timelines and that the free-transform shapes are defined ahead of the sprite.